Time limits and other time-based decisions in the engine can only be tested today by actually waiting, because the local-time helper always reads the system clock. Tests need a way to control the time it returns, and then restore the real clock.

Right now NowSeconds always reads std::chrono::system_clock and turns it into a shifted day-count value in local time. Anything that measures elapsed time or checks a limit against it depends on that value. For example, LpLinearSolve adds NowSeconds() - start to elapsed_time. So a test of a time limit has to sleep, or it can never reach the limit. I want a hook that tests can set.

I could make the clock a parameter of every caller, but that means threading it through the engine. Instead I'll keep a function-local static std::function in an anonymous namespace. This avoids static initialization order issues. NowSeconds returns its value whenever the static is set. Setting an empty function restores the real clock, so tests must clear it when they finish.

The header needs <functional>, plus a declaration with a comment. A test should pin down three things:
- a set clock's value comes back exactly;
- clearing it gives real time again;
- a time-limit path triggers on a stepped fake clock without any waiting.